Many windows (the link windows, list and export windows, the check dialogs, the login and year-chooser windows) each override showEvent and repeat the same "run FormShow on a real, non-spontaneous show" logic. This copy-pasted code should live in one shared place, so every window behaves the same on show.

LinkWindow currently overrides showEvent: it calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so the form setup runs on an explicit show and not when the window manager restores it. The same override appears across many other windows, and TfrmCodFisc also has an eventFilter next to it. Each copy can drift. I would rather move this into one mixin template, forms::WithShowHandler<Base>, that any QDialog or QWidget subclass can derive from, than into a shared QDialog base class, because several windows derive from QWidget.

LinkWindow will derive from forms::WithShowHandler<QDialog>, register onShow([this]{ FormShow(); }) in its constructor, drop its showEvent and stop including QShowEvent. The other windows need the same treatment. TfrmCodFisc's eventFilter also goes, so its key handling probably needs another route, and that still needs a look. Tests should check that FormShow runs once on an explicit show and does not run on spontaneous show events.